The music can only be played at the module's own loudness; unlike the sound effects, there is no way to turn it down. Players who find the music too loud, or want it silent, need a music volume from 0 to 100 percent.

Today `TModListItem::RenderHalf` reads up to `HalfSize` bytes from `player_` into `scratch_` and clamps the count. It zero-fills whatever the song did not cover and hands the half to `WriteStream` unchanged, so nothing touches loudness. Effects get their cut from `Comfort.EffectsVolume` as a decibel offset on the platform volume. For the streamed music I would rather scale the samples myself in the refill path, right before `WriteStream`. That keeps the change inside this class and makes 0 % true silence. The music object gets a gain in percent, clamped to 0..100. It is stored atomically because the main thread sets it while the refill thread reads it, and a change is heard from the next rendered half.

The scaling assumes 16-bit samples, which still needs checking against how `player_` is configured. I copy each sample with `memcpy` to avoid alignment trouble. The product widens to int, so it cannot overflow, and division truncates toward zero. At 100 % the loop is skipped, and a trailing odd byte is left alone. Callers still need to wire the comfort setting into the music. A test should check that 100 leaves the bytes unchanged, 50 halves each sample, including negative ones, 0 gives zeros, and out-of-range settings clamp.